When group settings are packed back into an image, group slots that lie past the groups the zones actually own can stay switched on. The radio never uses these slots, but they still get treated as live. Packing should switch them off, and nothing else. It must also cope with zone counts whose true sum passes 250, for example 250 and 16. Such counts must not wrap to a small number and switch off groups that are really in use. They should get the same repair as on load, where zone 0 takes all 250 groups.

Today LoadZonesFromImage reads each zone's group count into m_groupCounts and sums them in an int. If the total passes kGroupCount or is zero, it clears the counts, gives zone 0 all kGroupCount groups, and sets m_freeGroups to 0. The pack side needs the same notion of "slots past the zones' groups" so it can clear group_flag::kEnabled on them. Summing uint8 counts in eight bits is the trap: 250 + 16 becomes 10, and groups 10 onward would be switched off while still in use. So I'll pull the sum into a private helper that returns int, and pull the zone-0 repair into another. Load then becomes a memcpy of the counts plus the shared sum and repair. It keeps the same result, with m_assignedGroups ending at kGroupCount after a repair. On load I also reset m_spare0 to 0. Nothing reads it beyond its default, but a load should leave it at that value.

The new public routine applies the repair only when the sum passes kGroupCount. A sum of zero is not repaired there. In that case every slot is switched off, which is what an unassigned layout means. When all 250 are assigned, nothing is cleared. Only the enabled bit goes. Other bits such as kSetting1 must survive, so the routine uses ClearGroupFlags and does not zero the flags.

Each pack routine still needs a look so it calls this first. StoreGroup also needs checking: an enabled group in a slot no zone owns, like slot 100, should be skipped like a disabled one, probably through ZoneOfGroup. The tests should pin down four cases: 3 + 5, where slots from 8 are off; 200 + 50, where none are off; no counts, where all are off; and 250 + 16, where off starts at 250. In each case they should check that flags read 0x03 below the cut and 0x02 above it.